When a zip, tar or 7z archive is written into one of the folders being archived, the scan can pick up the archive that is being replaced, or its staging file, and pack it into the new archive. Leave these files out, the way the engine's own archive creation already does.

The 7z writer, like the zip and tar writers, gets its entries from collectArchiveSources(sources), which knows nothing about the output path. The engine's createArchive already drops its own output with an erase_if after scanSources: a non-directory entry whose archive path contains a '/' and for which isOwnOutput holds. A file named directly as a source is kept, because dropping it would lose it silently. I plan to move that filtering into the scan itself by passing the output path to scanSources. collectArchiveSources then takes `output` as well, and every writer passes its output path, 7z included. This keeps one rule in one place instead of copying the erase_if into three writers.

isOwnOutput needs a guard for an empty output path. The header comment should describe the new parameter and state that a link named as a source is what it leads to. The existing tests need an output that lies outside every source. A new test should show that an archive and its staging file inside a source folder are left out, while a file named directly as a source stays.